Several test files each carry their own copy of the same helpers: splitting text into CR LF lines, splitting comma fields, and querying the library for positions. Worse, some tests read minor-planet positions from whatever ephemeris files the machine happens to have. The helpers should be shared, and those results should no longer depend on the machine.

The shared test support header already offers CrLfLines and Lines. Meanwhile the natal report tests define their own Lines, which expects CR LF after every line. They also parse asteroid_specification.txt with a stringstream to look up minor-planet numbers. The direction change tests keep a private Lines of their own too. I want one TextLines that keeps that strictness. It reports the last line when it lacks CR LF, using ADD_FAILURE rather than stopping, so the lines still come back. FileLines wraps it with a SCOPED_TRACE of the path. Fields splits on commas, and a trailing comma yields a final empty field, so the column count stays honest.

For the minor planets, the tests now depend on whichever ephemeris files are installed. Rows 1 to 12 of asteroidTable, column 2, hold the numbers of bodies 21 to 32. Setting each to a number that has no file anywhere makes the outcome the same on every machine. I expose it as kMinorPlanetWithoutFile = "109999" so tests can assert on it. The test files then drop their copies and include the shared headers.